Key detection on a Mix / loop capture cannot tell a key from its relative when the music sits on the chords the two share. Am F C G and C G Am F get the same reading, so the aeolian i-VI-III-VII progression in the sampled-instrument accuracy subset is named as its relative major. A listener hears the first chord as home. When a capture begins with silence before the music, the chord it opens on should settle such a tie. A capture that cuts into music already playing should keep its current reading.

Today the key estimate comes from the scan over the whole capture, weighted toward the bass. For a loop built only on chords that a major key and its relative minor share, the bass roots favour neither tonic. Which of the pair wins depends on small differences in the scores, not on anything a listener would point to. The accuracy floor test says this outright: 11 of 12 in both settings, with the aeolian i-VI-III-VII read as its relative major. The missing cue is where the music starts. If the capture holds the moment the loop begins, the first chord's bass names the home key.

I split this into two small pieces that can be tested on their own. The first finds where the music opens, as KeyEstimator::musicStart on raw samples. It returns the first sounding sample after an opening stretch of silence, or -1 when there is no such stretch. Deciding what counts as silence is the delicate part. Digital zero is easy. Hiss about 70 dB under the music's peak must also count as silence, or real captures with a noise floor never show an opening. Hiss only 50 dB down has to count as sound. Length matters too. About a millisecond and a half of silence, like a synthesiser's first note after a press, is an opening. Half a millisecond is only a gap inside sounding music. Sound from the first sample, or a capture with nothing in it at all, gives -1.

The second piece, keyFromOpening, takes the full KeyScores, the winning root and mode, and the opening bass pitch class. It changes the answer only in a narrow case: the opening bass is the tonic of the winner's relative, and that relative's score lies close to the winner's. Any other opening leaves the key alone, including the dominant or the winner's own tonic. So does -1, or a relative that trails far behind because the bass kept returning to the winner's tonic. The test pins the margins: 0.5 between C major and A minor is close enough, 1.1 is not. E minor over G major flips to G when the music opens on G. I keep the reach limited to the relative pair on purpose. A general rule of "the opening bass is the tonic" would override confident readings whenever a song starts on IV or V.

One could instead weight the opening bars more heavily in the scan itself. That would shift scores for every key, not just the tied pair, and it would still act on captures that cut into the middle of a loop. There the first bar is arbitrary. Acting only after the scan, and only when an opening is actually found, leaves cut-in captures exactly as the whole-capture reading says.

For the estimator-level test I render both rotations of the loop with bass roots in a single octave, so the line itself favours neither A nor C. With 0.2 s of silence ahead, Am F C G must come back as root 9 and C G Am F as root 0. Without leading silence, the result only has to be one of the pair. Both rotations must agree, since it is one loop with an unknown start. The test needs std::pair, so I include <utility>.

Elsewhere, the accuracy run gains a Mix / loop Full setting whose capture skips 1.3 s into the clip. That cuts into the first chord, as pressing Detect during playback does. The sampled-instrument floor rises from 0.83 to 0.9 now that the aeolian progression is expected to land.